After an object is deleted, the name index does not always notice that its name is free again. The trouble appears when a name stem itself ends in a digit. This happens with a type such as "H1", or with all-digit names, which take their type as stem. Deleting "H123" should let the next generated "H1" name be "H123" again, but the freed number is only credited to the stem "h". New objects then get needlessly high numbers, or skip names that are actually available. Freed names should be found again for every stem they could belong to.

Today `CNameIndex::Remove` drops the last bearer of a key and then calls the local helper `SplitNumber`. That helper cuts the key at the start of its whole trailing digit run. It adjusts `freeFrom_` only for that one stem. If the number is zero, or is longer than 9 digits and so reads as -1, it erases the stem's hint outright. It assumes a stem never ends in a digit, which is false: "h123" can be h + 123, h1 + 23 or h12 + 3. Every stem other than "h" keeps a hint that is too high, so the generator never goes back to the freed name.

I will replace this with a routine, `LowerHints`, that tries every split point inside the trailing digits. At each split it looks up the prefix in `freeFrom_` and lowers that hint to the remaining number if it is smaller. I chose this over keeping one split and special-casing digit-ending types, because the index does not know which stems exist except through `freeFrom_` itself. A lookup per split is cheap. Stems without a hint are skipped, since with no hint there is nothing to lower.

The edge cases matter. Generated numbers never start with "0", so a split whose remainder starts with '0' cannot be a generated name and is skipped. This replaces the old path that erased the hint whenever the number was zero or too long. I limit the splits to the last 10 digits (`kMaxNumberDigits`, sized for INT_MAX) and parse with `stoll`. A 10-digit value above INT_MAX cannot be below an int hint, so the narrowing cast is safe. An all-digit key of at most 10 digits gives splits from position 0. While I am here, `Fold` becomes a call to the shared `FoldCase`, so case folding has one definition.

Tests should cover these cases. Deleting "H123" while a stem "h1" hint is above 23 must make "H123" the next generated H1 name. The stem "h" should still be credited, and "h12" as well when it has a hint. Freeing "H105" must not touch the hint of "h1", because of the leading zero, but must lower the hint of "h10" to 5. A very long digit run must not throw.